The simulated second-series controller treats units as static scenario data. A tool that sends the firmware's unit commands (create, delete, import, rescan, verify, rebuild, background task, remove drive, flush) gets nothing sensible back. A running initialisation or rebuild never advances. A unit a tool creates is gone after a restart. Drives taken from another controller cannot offer their configuration for import.

The simulator should accept these commands and move unit tasks along with the machine's clock. It should keep units and foreign configurations in the state file, and it should report when a drive carries a configuration. That lets management tools be exercised against realistic unit life cycles.

Today the units header describes a model that scenario lines build. Commands change the model only. The flag byte is computed inline in configure_settings from the exposed bit and the initialised bit, and there is no in-service bit. The Applier's unit handler merges attributes into c->units, calls configure_unit, and undoes a refused line. Nothing parses record lists back into a tree, nothing advances tasks, and the controller has no place for configurations that drives bring along.

The header is the contract for the new pieces, so I am extending it. A Machine forward declaration lets it name the command and clock entry points. unit_command returns false for opcodes it does not own, so firmware_command can try it after drive_command and fall through to its switch otherwise. advance_units runs next to advance_battery on every second-series request. It uses a per-controller unit_clock_us, where UINT64_MAX means it has not started. Moving tasks on request, rather than with a timer thread, keeps the simulator deterministic. default_unit_flags pulls the flag default out of configure_settings, so created units and restored units get the same byte. The byte also gains bit 1 for a unit in service. unit_line replaces the inline merge-and-undo in the Applier, so scenario, control and state lines share one path. It also takes foreign=1 for configurations waiting on import.

parse_unit_records turns records back into a UnitPlace tree. Import needs it, because drives carry configurations as records, and the state store probably does too. It must refuse a task, volume or end record where a place belongs. It must also refuse a list that stops inside the tree and anything deeper than four levels. A RAID 6 place's task records must follow it. carries_foreign_unit feeds bit 0 of the drive flags parameter.

Other pieces have to change too. The state file gets a unit-store line that clears units and foreign units. restore_units runs after finish_machine for each controller restored, and persist_units rewrites the store whole. New error texts are needed: 0x010A, 0x0121, 0x0123, 0x0124 and 0x012A. Tests should cover several things: a refused unit line leaving the model unchanged, the parser rejecting each malformed list, tasks completing after enough clock time passes and posting events, a created unit surviving a reload, and the drive flag bit turning on and off with import.